Several X11 helpers each work out the first screen's root window in their own way, repeating the same setup-iterator code. They also read 32-bit window properties in their own way: one file has a careful helper for this, and the user-time watcher hand-rolls a single-value read. This duplication is easy to get wrong and makes behaviour drift between callers. The root lookup and the property reads, including the pattern of asking for many properties before taking any reply, should live in the shared internal XCB header so every file uses one implementation with the same edge-case handling.

Right now the file with the window-management helpers keeps private copies of `Root`, `PropertyAsked`, `AskValues`, `TakeValues` and `Values` in an anonymous namespace. The user-time watch, the startup-notification sender and the frame-extents probe each call `xcb_setup_roots_iterator` and check `rem` themselves. The watch also builds its own `xcb_get_property` request and requires the value length to be exactly 4. The logic is the same each time, but it is spread out. I want to move these into `xcb_internal` in the shared header as `inline` functions, next to `Atoms` and `Atom`, so each one has a single definition.

`Root` returns 0 when the connection has no screen. Callers then test `root == 0` where they used to test `rem <= 0`. A root window id is never 0, so this check works. `TakeValues` keeps its current behaviour. It frees any error, returns an empty vector when there is no reply, when the format is not 32, or when the type differs, and it clamps a negative length to 0 before dividing by 4. For the watch's `Value`, I will call `Values(..., 1)` and take the front element. One difference needs care. The old code rejected any length other than 4. With `most` set to 1, the server returns at most one 32-bit item, so "not empty" should amount to the same check. The header needs `<algorithm>` for `std::max` and `<vector>` for the return type. The comment about batching requests into one round trip moves with the helpers.

The other files then need `using` declarations or `xcb_internal::` qualifiers, and the old local copies must go so they do not clash with the shared names. That file's own `kNoWindow` constant is still used elsewhere and stays. A test should check that `Root` returns 0 without a screen, and that `TakeValues` returns empty on a wrong type, a wrong format or an error. It should also check that a single-value read still gives the right value for `_NET_WM_USER_TIME`.